Window placement is saved in a state folder that only reads XDG_STATE_HOME or HOME. When HOME is unset or relative, it gives up and nothing is remembered. The data home, by contrast, falls back to the password database's home. The state folder should follow the same XDG rules, so placement persists wherever the data home resolves.

Right now WindowPlacement::defaultPath reads XDG_STATE_HOME and accepts it only when it starts with '/'. Otherwise it builds HOME/.local/state/potemaru/window when HOME is absolute, and else returns an empty path. Paths::defaultHome applies the same XDG rule to XDG_DATA_HOME, but its fallback is userHome(), which also falls back to the password database when HOME is missing. So the two folders can disagree, and placement is lost in an environment the data home handles fine. Copying the userHome fallback into this file would duplicate the rules a second time.

My plan is to lift the body of defaultHome into a general Paths::userFolder(variable, underHome, appName). defaultHome then calls it with XDG_DATA_HOME and ".local/share" and keeps its error log and empty result. WindowPlacement calls it with XDG_STATE_HOME and ".local/state" and appends "window" only when the result is not empty, so an empty path still means "nowhere to save". This caller logs nothing, because the data home already reports a missing home. Tests should cover three cases: a relative XDG_STATE_HOME is ignored, an absolute one is used, and with HOME unset the path comes from the password database's home.